Each benchmark file defines its own private temporary-folder helper for run files. The copies are near-identical but differ in name and folder prefix. I want a single shared helper that the benchmarks use, so that fixes to how run folders are made or cleaned up happen in one place.

In this benchmark file, run_deck uses a local Folder class. It builds a pattern under temp_directory_path() with the prefix "vornel-bench-XXXXXX" and calls mkdtemp on it. It keeps the path only if mkdtemp succeeds, and in the destructor it calls remove_all and discards the error code. The layered-cantilever benchmark has its own RunFolder struct that does the same thing with a different prefix. The two copies have already drifted in name and prefix, which is a sign they will keep drifting.

I will move the helper into a shared header as vornel::bench::RunFolder and hold it as a const local. run_deck only reads dir.path, so const is fine. The unistd.h include was there for mkdtemp, so it can go from this file along with the class. The shared header has to bring in that dependency and the filesystem pieces itself. The build probably needs the bench directory on the include path. I still need to check whether other benchmarks keep their own copies. A test should confirm that the folder exists during the run and is removed afterward.